Method and field lookup does not see through `Box`, `Rc` or `Arc`. For a binding typed `Box<Foo>` or `Rc<Foo>`, go-to-definition on `x.bar()` or `x.field` finds nothing, and completion after `x.` offers none of `Foo`'s methods or fields. Rust auto-derefs these pointers, so calls written this way are common and should resolve to the pointee's items. Calls like `clone` or `fmt`, which the pointer itself provides, must not be sent to the pointee. Field completion on a pointer should list the pointee's fields, because the pointer's own fields are private.

Today `MethodLookup::associated(const Ty&, ...)` has two paths. If the type has an `adt`, it defers to the ADT overload. Otherwise it picks by name from `associated_items(ty, methods_only)`. That function returns items from the ADT, from a block-local type, or from the type's bounding traits, and stops there. `field_of(const Ty&, ...)` checks the ADT or the local type and gives up. `fields_of` does the same. None of them looks past the type itself. The type lowering in the inference side is starting to record the pointee in a `deref` field for the standard library's `Box`, `Rc` and `Arc`, so the lookup layer now has something to follow.

For `associated`, I do the type's own lookup first, and only fall back to `*ty.deref` when that finds nothing. This handles a `Box` whose own impls are loaded. But when std isn't loaded, or the name is one the pointer really owns through its universal trait impls, an unresolved `clone` would wrongly jump to the pointee's `Clone::clone`. So I keep a fixed list of 28 names the pointer itself answers to, covering the formatting, comparison, hashing, deref, conversion, `type_id`/`downcast` and `as_ptr` methods, and return nothing for those rather than descending. This is a heuristic. A pointee method that happens to be named `max` or `into` won't be reached through the pointer. I accept that over misattributing the far more common `clone`.

For `associated_items`, which feeds completion, I fall through to the pointee only when the pointer contributes no items of its own, and I add a `through_deref` flag defaulting to true. `associated` calls it with false because it already does its own deref step. Otherwise a name missing from the pointer's items would be looked up in the pointee twice, and the list guard for names like `clone` would be bypassed. The new parameter goes into the header declaration with a default, so existing callers keep the deref behaviour. Other callers probably still need a check to see whether any of them should opt out.

Fields are simpler. `field_of` tries the type's own field first, then recurses into `deref`. `fields_of` goes straight to the pointee once it knows the type is a pointer, after the local-type check, because a `Box`'s own fields are private and useless to list. Recursion handles nesting like `Rc<Box<T>>`, since each level carries its own `deref`.

Tests should cover these cases:
- `let b: Box<Foo>` with `b.method()` and `b.field` resolving to `Foo`'s items;
- `Rc` and `Arc` the same way;
- a nested `Rc<Box<Foo>>`;
- `b.clone()` not resolving to `Foo::clone`;
- completion on `b.` listing `Foo`'s fields and methods;
- a user-defined type named `Box` that is not from std, which should not be treated as a pointer.

That last case depends on the lowering only setting `deref` for std-originated or unresolved paths.